When a spent part's mesh name contains a ';', the saved scenario line reads back differently. The scenario reader treats everything after the ';' as a comment, so the name becomes something other than what was written. A saved mesh name should load back exactly as it was saved.

Right now clbkSaveState writes meshName whole through oapiWriteScenario_string when config is 1. The comment there says the name is kept whole because a name cut to a fixed line length would name another mesh on loading. The mesh name can come from a preferences value, and that value may hold a ';'. The scenario reader ends a line's text at ';', so what is saved and what loads back can differ. I will keep writing the name whole except at the first ';', where I end it with meshName.substr(0, meshName.find(';')). With no ';', find returns npos and substr keeps the whole name. Stripping or escaping the character would not help, because the reader would still cut at it or keep a different name. Ending the name there makes the file hold exactly what will load.

The timer line and SaveDefaultState stay as they are. In the existing test that sends mesh messages, I'll add a case. It sends the name "Arvex\\Fairings\\fair;ng" and checks that the saved "Mesh" value for "Half" is exactly "Arvex\\Fairings\\fair". That pins down the cut point and shows the rest is dropped. The SavedValues helper probably reads the values through the same scenario-reading rules, which still needs a look.